The Morvik chapter's table of input checks gives every reading the same rule: "0・空欄" gets the missing-input message, and negative values are never checked. Some readings reject zero-or-below, not just zero, so the book misstates what the program does. It should say what each reading really checks.

Today write_morvik_chapter loops over rcstress::input_readings and builds the check column the same way for every reading. It starts with "0・空欄 → " and the quoted missing_input message. It adds the extra line about units when whole_text is set, and it always ends with "負の値は確かめない". That is wrong for any reading whose field must be positive, because for those a negative value gets the same message as zero or blank. I'll make the first phrase depend on reading.positive, using "0 以下・空欄" for positive readings, the same wording the flume requirement table already uses for Positive. The trailing negative-value note then only belongs to readings that are not positive. I'll reword that note to "負の値はそのまま使う", which says plainly that a negative value is used as given rather than sounding like an omission.

The whole_text line stays as it is. This relies on InputReading having a positive member, which I still need to confirm. A test should render the table and check that a positive reading's row starts with "0 以下・空欄" and has no negative-value note. It should also check that a non-positive reading keeps "0・空欄" and the new note.